The LV2 test host only feeds MIDI into a hosted plug-in and cannot see MIDI the plug-in writes back. Now that the instrument can send its notes out when "MIDI out" is on, the host should report whether a plug-in sends MIDI and expose what it sent each block. That lets a test check the LV2 build sends the same notes as the processor run directly.

The header describes a plug-in's ports: audio counts and a takesMidi flag, which the scan sets only for an input atom port that supports MIDI events. Output atom ports are ignored, and run() just runs the instance into the audio outputs. The implementation already keeps an output atom buffer, so the plug-in's sequence is there after each run, but nothing reads it. I'll add a sendsMidi flag to Description, set by the same atom-plus-MIDI check on output ports. I'll also add a sentMidi() accessor returning the events of the last run, as frame and bytes, in the order they were written.

After lilv_instance_run I clear the stored list first, so a block with no output never shows the previous block's events. I return early if the buffer is not a sequence, and I skip non-MIDI atoms. The JUCE wrapper puts these events back into the block's MidiBuffer. The test should pin down sendsMidi and an exact match of the sent messages, samples and bytes, against a direct render of a performance with MIDI out on.